External property names leak between types. When two registered types share one member list, an external name registered for a member of one type also shows up for the other. This happens more now that contracts draw common types from a shared transport header. Each type should keep its own external names. An element form should still report the names of the type it derives from.

Today `externalNames_` is keyed only by the `MemberDescriptor` pointer that `info.FindMember` returns. If several registered types point at the same member array, they all resolve to the same key, and the last `RegisterExternalPropName` call wins for every one of them. With contracts now pulling shared types from the common transport definitions, that sharing is probably common. Copying member arrays per type would avoid the collision but would undo the point of sharing them. So I key the map by the pair of type and member, with a small hash that combines the two pointers.

The element form complicates this. It shares its base's members and is meant to answer with the base's names. So both registering and looking up go through a `Declaring` step, which maps an element form to its base and leaves every other type as it is. To do that, `TypeEntry` has to record the base. `RegisterXSClass` fills it by searching registered classes from the most recent backwards for one whose name matches `aClass.base`. The most recent match should be the base from the same contract, registered just before. If no match exists, registration throws. If `Find` has no entry for an element form, `Declaring` falls back to the type itself.

Tests should pin down four things. Two types sharing a member list keep distinct names. An element form reports its base's names. Registering a name through the element form stores it on the base. Registering an element form whose base was never registered throws.